In the run panel, the ramp unit dropdown is too narrow for its entries. An item such as "0：0.01 sec" gets clipped in the panel's font, so users cannot read which unit is selected. The combo should be wide enough to show each entry in full.

Right now `buildWindow` fills `m_rampUnitCombo` with `text::UnitHundredths` and `text::UnitTenths`. It then calls `place` with fixed numbers (480, 600, 1935, 405). Those numbers probably set the geometry in scaled layout units, with no regard for the text. In the font the panel uses, the fixed width is too small for the longer item, so it gets cut off. I don't want to just enlarge the hard-coded width. That would only fit one font and one language. Instead, after `place` I take the larger of the current width and `sizeHint().width()`, which Qt works out from the items and the font in effect. The height stays as `place` set it.

Using `std::max` means the combo only ever grows, never shrinks below the designed size. If it grows it may now overlap `m_accelTimeLabel`, which sits to the right. That still needs a look. The file probably needs `<algorithm>` included unless something already brings it in. A test should check that the combo's width is at least its size hint after `buildWindow`, and that its height is unchanged.